The mailing-list sign-up window picks its page's light or dark look only once, when the page is opened. If the user switches the window's appearance while the window is open, the page keeps the old colours and clashes with the window behind it. The page should follow the appearance change at once, without a reload, so that an email address the user has already typed stays in place.

Today HTMLViewer1_Open calls KIV::isDark(*this) once and passes the result to signupPage::adjusted. That result is baked into the generated HTML, and the engine does not follow the desktop's colour scheme on its own. When the appearance changes later, nothing touches the page. Rebuilding and reloading the page would pick up the new rules, but it would throw away whatever the user has typed into the form. So I'd rather switch the page in place. I'll add a script builder next to adjusted(). It rewrites the first style element's "@media all" / "@media not all" guard and sets the color-scheme meta tag, which means its patterns have to match what adjusted() actually emits.

In the window I'll override changeEvent and react to QEvent::PaletteChange. I'll store the applied appearance in a new member, pageDark_, and compare it with KIV::isDark(*this), so repeated palette events with no real flip do nothing. I also return early when HTMLViewer1() does not exist yet. The base changeEvent is still called first. The Screenshots test should drop its reload() and instead wait until the body's computed text colour matches the expected dark or light value after toggleTheme. That pins the in-place switch down.